A painting seems to allocate its scratch GL objects, the full-screen quad and the oil-stroking texture, whether or not anything ever uses them. That costs memory and setup for every painting. They should be made only on first use. Textures the painting makes must also hold exactly the bytes given, and be all zeros when given none.

A painting probably builds its quad VAO and oil-stroking texture up front. Most paintings never stroke with oil, so creation should stay cheap and these objects should appear only when quadVAO() or oilStrokingTexture() is first called. To pin that down, the test needs to see whether each object exists without creating it. So I want has-style queries that report existence, and the test checks they are false on a fresh painting and that hasQuad() is true after quadVAO() returns a nonzero id. Other code that reaches these objects directly, rather than through the getters, still needs a look.

While I am here, I also want to pin down generateTexture. On a 4×2 painting, I fill all 32 bytes with a varied pattern, i*9 wrapping in uint8_t, so that a swapped channel or offset shows up. I read the texture back over the full rect through reusableFramebuffer() and compare. The null-pointer overload needs a cast to pick the right overload. It must give zeros, which GL does not promise for a null upload, so that is worth checking explicitly. The caller owns both textures, so the test deletes them at the end.